The database check goes through tables one at a time, so checking a large file with many tables is slow even on a machine with many cores. It should check several tables at once, and by default use the cores available. The report must stay exactly the same whatever the number of threads.

Today the step 4 pass over tables runs on one thread. Each table's check writes straight into shared state: the report counters and findings (c.report), and the page-owner map (c.owners.claim). A Database and its PageSource are not thread-safe, so tables cannot simply be handed to workers. My plan is to give each worker its own reader of the same bytes. That reader is Database::reader(), built on PageSource::sibling(), and it has its own page cache. Each table's check writes into its own record (c.record, with findings() and the counters) and goes through c.claim instead of touching the owner map directly. The records are then replayed in catalog order. Because claims and findings land in the same order as before, "claimed twice" findings and the maxFindings cut-off come out as a single thread makes them.

I am adding CheckOptions::threads, where 0 means one per core. I will document in the header that the report does not depend on it. The callers in the index and long-value checks have to change over to the record and c.claim. A test should check the same damaged file with 1 thread and with several, and compare the reports byte for byte, including the ordering of findings and the truncation count when the findings exceed maxFindings.